The short-decimal parser is getting a variant that skips exponents entirely. It is meant for segments known to contain no 'e' or 'E'. The fuzz target does not yet check that this variant agrees with the normal parser. A silent divergence would corrupt values read through the exponent-free path.

The fuzz target now parses the text with the general reader and with the fast `parse_short_decimal`. It aborts if the fast result differs in bits or in end offset. `parse_short_decimal` is becoming a template on `kExponent`. The kernel's `kernel_read` will pass false when the segment has no 'e' or 'E'. That means a second code path, and its only justification is that on exponent-free input it behaves exactly like the default reading. The fuzzer should hold that equivalence directly.

I'll add a check that applies only when the text contains neither 'e' nor 'E'. On such text, `parse_short_decimal<false>` must return the same end pointer as the default call. That includes both returning nullptr, so the fallback to the general path still fires in the same cases. When the end is non-null, the doubles must match bit for bit. Comparing bits keeps the sign of zero in the check. Text that does have an exponent is skipped, because the two readings are meant to differ there. The unit test gets the same check over its table of cases.